The UI hooks can show a notice, ask a two-button question and set the status panel, but nothing lets the program ask the user for a line of text. Parts that need a typed name or value need a prompt that works with a GUI, and also sensibly without one.

Today UiHooks carries message_box and status as std::function slots, and free functions such as show_message, ask_question and show_status wrap them. When no GUI is attached, these functions fall back. ask_question, for example, returns the left answer, and show_status prints to stderr. A text prompt should follow the same pattern instead of making callers test the hook themselves. So I'm adding an input_box slot that takes a minimum width, the initial text and a prompt whose lines are separated by "|". It returns the edited text as a std::string, which means the header now needs <string>.

The wrapper ask_text calls the hook when it is set. Otherwise it prints the prompt to stderr and returns the initial text unchanged, so headless runs can go on with the default. A test should check that without a hook the initial text comes back exactly. With a hook, the test should check that min_width, initial and prompt reach the hook unchanged and that the hook's result is returned.